The device card dialog sets up its own look: a fixed-size frameless window with a translucent background and a soft grey drop shadow. It also finds the family of a loaded font, falls back to the application font and logs the result. This setup is probably repeated in other dialogs. I want it to live in one shared place, so that every dialog that uses it looks and logs the same, and a change to the look is made once. The card must look and behave exactly as it does today.

Right now `DevCardDialog::ui_init` does all the window setup itself. It calls `setFixedSize` with 610 by 330 pixels, sets `Qt::WA_TranslucentBackground` and `Qt::FramelessWindowHint`, and attaches a `QGraphicsDropShadowEffect` with zero offset, blur radius 10 and colour #444444. The helper `cardFont` asks `QFontDatabase::applicationFontFamilies` for the family. If that list is empty it falls back to `QGuiApplication::font().family()`, then writes the name and family to `qDebug`. That is generic window and font code living inside one dialog's `ui_init` and anonymous namespace.

I'll move both pieces into a shared header, `windowlook.h`. One function applies the frameless look to a widget and one returns the logged font family. The dialog then calls `setFramelessLook(this)`. `cardFont` keeps only its card-specific part: building the `QFont` from `loggedFontFamily(fontId, logName)` and setting `PreferAntialias`. I keep `cardFont` instead of inlining the shared call at each use, because the antialias strategy belongs to the card. With the setup gone, the `QDebug`, `QFontDatabase`, `QGraphicsDropShadowEffect` and `QGuiApplication` includes and the size and shadow constants are no longer needed here.

Some details have to survive the move. The shared function must still apply the 610 by 330 size, the translucent attribute, the frameless flag and the same shadow, and it must run before `ui_font_init` and the first `page_switch`, as the old code did. The fallback must still give the application font's family when the font id yields no families. The log line must keep the "<name> <family>" form. A test should check the frameless flag, the translucent attribute, the fixed size and a drop shadow with blur 10 and colour #444444. It should also check that an invalid font id gives the application font's family.